The code that turns a captured picture into PNG or JPEG bytes lives privately inside the preview-capture file, so nothing else in the platform layer can use it. Other places that need to save a picture in a preview format would have to copy it. Encoding should be shared so every caller gets the same PNG/JPEG output and the same failure reasons, while preview capture keeps behaving as it does today.

Today a file-local Encode in the anonymous namespace takes a GdkTexture and a TPreviewFormat. For PNG it returns gdk_texture_save_to_png_bytes directly. Otherwise it converts the texture to a GdkPixbuf and saves it as "jpeg" through gdk_pixbuf_save_to_buffer, relying on the encoder's default quality, which the comment gives as 75. On failure it copies the GError message into the reason string, frees the error and returns null. EncodeAndWrite calls it from the GTask worker and writes the resulting bytes. The only problem is where this lives: being file-local, no other code can call it.

I'll move it unchanged into a platform PictureEncoding header and source and export it as EncodePicture, keeping the same signature so EncodeAndWrite only needs the new include and the renamed call. I'm not wrapping the whole capture path, because other callers probably want the bytes without the file-writing step. Behaviour has to stay exact: PNG and JPEG output, default JPEG quality, the reason filled on failure, and the pixbuf unreferenced. The new source file also has to be added to the build. A test should check that PNG and JPEG encoding return non-empty bytes with the correct magic headers.